The import commands (import with --file, --folder or --database, and import-flat) only work when the main database is the Ulmec.mdb file inside the data folder. They check for that file and open it directly. Folders can now be set up against a PostgreSQL server through init --server or migrate-to-server. In such a folder these commands report that there is no database, even though one exists on the server. Imports should work on whichever main database the folder is configured to use.

Today both importCommand and importFlatCommand build a path from env.dataDir plus "/Ulmec.mdb". They check it with QFileInfo::exists and pass it to Database::open. importFlatCommand also stores that path in context.mainDbPath. When the folder points at a server, the file check fails first, so the command prints "No hay base de datos en … (use init)" and returns 1. The output, query, report and integrity commands are all moving to resolve the main database through MainLocation::of(env.dataDir), and OpenDatabase through MainLocation::of(context.appPath, context.settings). This file should follow the same pattern so every command agrees on where the main database lives.

I'll swap the path for a MainLocation. Its present() call replaces the existence check and its open(db) call replaces db.open(dbPath). In importFlatCommand, context.mainDbPath becomes location.name(), because a server location has no real file path. It would be easy to keep the path string and branch on Engine::PostgreSQL in each command. The report command does branch on the engine, but only for the shape-code refresh decision. Putting that choice in each importer would spread it to every command. The missing-database message and its return code 1 stay as they are. The import calls keep the default open mode, as before.

Other code may still treat mainDbPath as a filesystem path. Imports is given env.dataDir, and it and AppContext users probably need a look. A test should run import and import-flat against a server-configured folder and check that they succeed. It should also check that a folder with neither the file nor server settings still gets the "use init" error.